When a file is hidden on a full disk, the change to the hidden-files list may not be written completely. Hiding should then report failure and leave the existing list exactly as it was. Otherwise a half-written list can break the names it already held.

The full-disk suite already checks that every save keeps the old file and fails. Hiding a file through SetFileHidden also writes a file: it adds the name to the directory's ".hidden" list. That path has no full-disk test yet. The hard case is a list that fills its 4096-byte page exactly and has no final line break. Adding a name then needs both a separating break and the name itself. Both need a new page, and the filled disk has none. An append that wrote only part of this would corrupt the list or glue the new name onto the last entry.

I'm adding a test on the small mounted file system, which is skipped where mounting isn't permitted. It writes report.txt and a 4096-byte list of 'a' with no trailing break, fills the disk, and then expects SetFileHidden to return false and the list to be byte-for-byte unchanged. Whether SetFileHidden already writes through the replace-on-save path still needs a look.